Several source files each carry their own private copy of small ASCII text helpers: trimming, lowercasing and hex-digit parsing. The copies differ quietly. One request parser strips every byte with code 32 or below, the INI reader strips six whitespace characters, and the XML comma-list splitter strips only four. Nothing makes the differences visible, and the duplicates can drift further apart. The helpers should live in one shared place with names that say exactly which bytes they treat as blank. The request parsing must behave exactly as it does now.

In this file a private `Trim` removes every leading and trailing byte whose unsigned value is 32 or less and leaves the interior alone. It is used throughout request handling. `SplitField` trims both sides of a header field. `ReadHeaderBlock`, `SplitRequestLines` and `CheckedTokens` trim each CRLF-delimited line. `IsFormMediaType` and `IsMultipartForm` trim the media type before the `;`. `RewritePassthrough` trims the request target. `CheckCredential` and `CheckedTokens` trim the Basic token. The file already includes a shared ASCII case header for `EqualsIgnoringAsciiCase`, so part of the shared vocabulary exists, but trimming does not.

The problem is duplication with diverging meanings. Elsewhere, the INI code has its own `IsBlank`/`Trim` over space, tab, CR, LF, VT and FF. The XML side has `TrimBlanks` over just space, tab, CR and LF. The authority code has a private `Lower`, and the percent-encoding code has a private `HexValue`. I want one shared ASCII text header that holds case folding, hex digit values and trimming. I will rename the case-only header to reflect the wider scope and update its includes, this file among them. The renamed header must still provide `EqualsIgnoringAsciiCase`, because this file keeps calling it.

I am not collapsing everything onto a single whitespace trim. The code hints at that option, since most copies look alike, but this file's set is deliberately broader. NUL and other control bytes count as blank here. Narrowing it would change which line `ReadHeaderBlock` and `CheckedTokens` treat as the empty line ending the header block. It would also change what `SplitField` returns as a name or value, and which bytes of a token `CredentialMatches` compares. So the shared header gets two trims, each named for its byte set. This file uses the control-and-space variant everywhere it used `Trim`, and the other files use the whitespace variant. Every call site here is a mechanical substitution with identical semantics.

The edge cases come from copying the predicate exactly. The comparison has to be on the unsigned byte with `<= 32`. That way bytes above 127 stay, and DEL (127) stays too. NUL, tab, CR, LF and the other C0 controls go, along with space. The result must be a subview of the input, not a copy. `CheckedTokens` computes the token span as `text.data() - request.data()`, so any trim that allocates would produce garbage offsets. An empty or all-blank input must come back empty, because `line.empty()` is how the header block ends. On the other side, the XML comma-list splitter gains VT and FF as blanks under the shared whitespace trim. That is a small widening there that still needs a look, though it does not touch this file.

Beyond the include rename, the other files need their local helpers deleted and their callers pointed at the shared names. The percent-decoding loop can move into a reusable form that uses the shared hex-digit function. Any remaining include of the old header name across the project has to be updated, or the build breaks.

Tests should pin down the trim set for the request path. A header line padded with NUL or other control bytes still parses to the same name and value. A line made only of control bytes still ends the header block. A trailing DEL or high byte is kept. The Basic-token span reported by `CheckedTokens` still points at the right bytes of the original request. For the shared header, tests should check both trim variants on the bytes where they differ, case lowering, and hex digit values for both cases and non-hex characters.